The print test for a landscape picture is brittle. It checks pdfinfo's "Page size" against one hard-coded A4-landscape width of 841 by 595, so it fails whenever the page size differs, even when the page is correctly landscape. It should check only what the test is about: the page is landscape.

Right now LandscapePictureGetsALandscapePageAndIsSentAtItsOwnSize runs pdfinfo on the generated PDF and requires the output to contain "Page size:", whitespace, 841 with decimals, then "x 595". That ties the test to one paper size, and to one way of rounding it. The paper size probably comes from the print environment rather than from the code under test. The claim the test makes is orientation, so a different default paper such as Letter, or slightly different point values, breaks it for no good reason.

Instead I'll capture both numbers from the "Page size: W x H" line and assert that width is greater than height, with the message "a landscape page". Parsing first needs its own ASSERT_TRUE on hasMatch, so a format mismatch reports clearly instead of comparing empty captures. The pdfimages checks that follow, which confirm one picture at its own size, stay as they are. A square page would fail the check, which is correct.